The directory configuration now accepts several URIs instead of a single one, but the reload log message still reports only one directory address. After a configuration re-read, the log should list every configured directory URI, so operators can confirm which servers are actually in use.

In Agent::Reload, the closing spdlog::info line reports the user count and the directory, and then the new certificate fingerprint if there is one. The directory part prints config_.directory.uri when the directory is enabled and "none" when it is not. Since the directory config now holds a vector, uris, that single field no longer fits. I want the message to show all entries. A small helper in the anonymous namespace can join the strings with single spaces. It adds a separator only once the output is non-empty, so there is no leading or trailing space. An enabled directory with an empty list would then print an empty string, which probably should not happen if validation rejects it, but that still needs a look.

A space separator keeps the line easy to grep. I could pass the vector to fmt's join, but that would depend on the fmt ranges header being available, and the helper avoids that. Every other use of directory.uri across the project has to move to uris as well. A test should load a config with two URIs and check that the log line contains both, separated by a space. It should also check that "none" still appears when the directory is disabled.